Several lines in the graph-labelling code run past the project's line-length limit. Two places do this: the loop in gridValues and the horizontal-number block in graphLabels. Other files are being rewrapped in the same pass, so this file should also fit the limit. Its behaviour must not change at all. The point is that the formatter's check passes and the code reads cleanly.

The loop in gridValues keeps its push_back on the same line as the for header, and that line is too long. In graphLabels, the `across` declaration wraps after the equals sign, but the call to fitAxisNumbers with gridValues and acrossRoom on its continuation line is still too wide. The labels.push_back call inside the loop also carries the text, a full QRect built from plot.top, plot.height, kNumberGap, width and height, and then the font. That line overflows too.

I want to rewrap these lines the way the formatter lays them out elsewhere. The loop body goes on its own indented line without braces, matching the other brace-free loops. The fitAxisNumbers call breaks after its first argument, with the rest aligned under the open parenthesis. The initializer list gets one element per line. I am not extracting local variables or renaming anything, because that would go beyond formatting. Every expression stays token-for-token identical, so the labels, their rectangles and their fonts are unchanged. Existing tests of label placement should pass as they are, and no new test is needed. Probably the only check worth running is the format check on this file.